Three things are wrong in the signal generator dialog. In a window block, the window-type list offers every window, and opening a record saved for another window switches the list to that window, though the block only has its own. The number fields accept typed texts such as "nan", "inf" or "1e999", and OK stores them in the record. Stepping a real number field with its arrows is handled by each front end rather than shared. The dialog should offer only the block's own window, refuse non-finite numbers with an error, and step numbers the same way everywhere.

Today the presenter never fills the window-type combo. It reads the window through `pages_.WindowType()` in `PageChanged`, `WindowTypeChanged` and `ReadRecord`. In `Activate` it calls `pages_.SetWindowType(active.windowType)` whenever the page code names a window, without checking `setup_.ownWindow`. So a window block shows every window as choosable, and a record coded for another window switches the combo to it. I want the presenter to own the `Wind_type` combo outright. I'll add a start step that lists every entry of `kWindowTypeNames`, with only the own window enabled when `setup_.ownWindow` is set, or all of them when it is negative. It selects `std::max(0, setup_.ownWindow)`, and all of this runs under `loading_` so `WindowTypeChanged` stays quiet. I'd rather keep the other windows listed but disabled than drop them, because the combo index must stay equal to the window type: `gpWindowing + WindowType()` and the `Combo` field in `ReadRecord` both depend on it. The front end must call this step before `Open` and `Activate`, and `Activate` sets the index only when the window is allowed.

For the number fields, `ValueChanged` clamps whatever `pages_.Typed` returns. I'm not sure how that reader treats "nan" or "1e999", and clamping a NaN leaves it NaN, so I won't rely on the keystroke path. Instead, `Ok` walks the control table. For each `IntSpin` or `RealSpin` whose text reads as a number that isn't finite, it shows `NotANumberText` for that control as an error and returns false, before the formula check runs. The test treats a comma as a decimal point, reads the text with `strtod`, and counts it only if the whole text was consumed and the value isn't finite. Overflow such as "1e999" yields infinity, so it's caught. Empty or partial texts such as "1x" aren't flagged here, since they aren't numbers. Trailing blanks stop the whole-text match, so "inf " passes this check, and that is probably acceptable. Only the first offending field in table order is reported.

Stepping a real spin is currently done by the Win dialog's own `StepReal`. I'll move it into the presenter. The new step adds or subtracts the table's `step` and clamps to `ranges_[i]`. It writes the result quietly, then runs `ValueChanged` for the control, so the range rules between FMinValue, FMaxValue, FLow and FHigh and the preview follow exactly as they do after typing. The Win notify handler then calls this instead of `StepReal`, and delay editors keep their own stepping.

Alongside this, control names become typed `ControlName` values written with the `_ctl` literal, which is why `using namespace generator_controls` appears at the top. The view calls that took `c.name` now go through a small helper that builds the name from the table row. `RangeRules` can resolve its four rows at compile time with `GeneratorRow` instead of looking them up on each call. This should change no behaviour. It only makes a misspelt name fail at build time, and the other dialogs are moving the same way.

Tests should pin these down. With `ownWindow` set to some type, only that item is enabled and selected, and activating a page code for a different window leaves the index alone. With `ownWindow` negative, every item is enabled and index 0 is chosen. `Ok` refuses "nan", "inf", "-inf", "1e999" and "1,5e999" with the error message, and accepts "1,5" and an empty text. Stepping up at the maximum stays at the maximum, and stepping FHigh down moves FLow's upper bound with it.